When a Python process that uses this extension exits while a daemon thread, or an engine thread running a hook on its behalf, still wants the interpreter lock, the process aborts. Databases that are still open then never get their logs pushed to disk. Exiting should be clean: such threads should wait quietly for the process to end, and the data that is still open should be flushed.

Right now the header's ReleaseGil destructor retakes the lock with a bare PyEval_RestoreThread. The waiter in the other file and AcquireGil do the same with PyEval_RestoreThread and PyGILState_Ensure. Once the interpreter is finalising, any thread that takes the lock is ended by unwinding, and that unwind cannot get through our C++ frames, so the process aborts. Catching the unwind is not an option, and neither is teaching each caller to check for shutdown. Instead, every lock acquisition in the module goes through two noexcept wrappers, restore_thread and ensure_gil. Each one passes a gate: once exit has begun, any thread other than the exit thread parks forever, which is what a daemon thread is expected to do. The exit thread is kept out of the gate because it may still need the lock for finalisers.

The gate is closed by an atexit-registered function, note_interpreter_exit. Atexit runs after non-daemon threads are joined and before finalisation starts, so registration has to happen at module import. There is a race with threads that saw the gate still open: those passers count themselves in, and the function gives up the lock until they are through. Python calls already inside an AcquireGil scope can drop and retake the lock inside the interpreter, out of the gate's reach, so the function also waits for them, but only for a bounded time, since a hook may never return. A test should exit with a daemon thread blocked in engine work, or running a hook, and check that the process exits cleanly and the logs are on disk.